Unplugging a simulated USB hub from the testbed removes only the device and leaves its interface and that interface's bus link behind, so replugging a hub at the same spot finds stale entries. Every simulated USB node should unplug cleanly so that replugging works.

Today BenchHub::Unplug calls testbed.Unplug on SysPath() only. UsbNodeRecord, though, adds the device and its ":1.0" interface (and, for a root hub, its controller too). So the interface record, along with its own bus link, outlives the hub. BenchFlashDrive does it right, but only because it builds the interface folder by hand. InterfaceFolder repeats the naming logic, and so does UsbNodeRecord. That copy in InterfaceFolder also gets root hubs wrong, since it always uses UsbSysName rather than "bus-0". Instead of patching the hub with one more hand-built path, I'll put the interface path in one function next to UsbSysPath. UsbNodeRecord, InterfaceFolder and a shared unplug helper can all use it.

The helper removes the interface first and then the device, so each entry takes its own bus link with it. The flash drive still unplugs its LUN units and block links itself before calling the helper. Root hubs need the "bus-0" interface name kept. A test should unplug a hub, replug it at the same place, and check that no interface or bus link is left over. I'm also adding a maker hub spec so such tests can use the maker's hubs.